Recalculating the result summary costs more time than its arithmetic warrants. The storey score pass, the floor check and the filling of the panel labels all run in the hot path, and they stall on memory instead of computing. I want this part to run faster with every output unchanged: the retained strengths, storey scores, floor failures and panel labels (text, trailing zeros, font and background) must come out bit for bit as they do today. That includes the case where no strength is required. Results people already rely on must not shift.

Today every panel label comes from `Label`, which builds a zero-initialised `PanelLabel` on the side. `SetText` writes its text one byte at a time, then sets font and background, and the whole struct is returned and copied into the panel field. That copy reads back wide what was just written narrow, so the stores cannot be forwarded and the copy stalls. Every caller passes a field of the panel anyway: `FloorCheckStorey[j]`, `FloorCheckState`, the score and eccentricity labels, `EccentricityCaption[j]`, and the three ratio labels in `CalcResultSummary`. So I will write the label in place with a `SetLabel(label, text, font, background)`. It clears the text buffer first, so the bytes after the text stay zero as they did under `l{}`, then writes text, font and background. One thing needs a look. `l{}` also zeroed any other members of `PanelLabel`, so I need to check it has none beyond text, font and background. Otherwise they would need clearing too. The conditional `FloorCheckState` assignment becomes an if/else, because there is no longer a value to pick.

In `CalcScores`, the per-column loop tests `qr == 0.0` on every column. It re-reads `OtherElementsStrength` from the table it just stored. It adds `base` to the variant's wall strength sum once per column, though columns sharing a variant get the same sum, and it mixes the divisions in with the multiplications. I will hoist the zero test so a storey with nothing required clears its retained strengths and then its scores in two sweeps and moves on. I will keep `base` in a local and form `sumX[v]`/`sumY[v]` once per variant, then multiply by the floor reduction factor and `dK` per column. The divisions by `qr` go into a loop of their own so they can run back to back, since the divider is the bound there.

The evaluation order has to stay exactly as it is: `(base + wallSum) * factor * dK`, then that over `qr`. Precomputing the sum per variant gives the same double each time because it is the same addition. I will not fold `dK` into the sums, and I will not replace the division with a reciprocal multiply, although the code invites both. Either would change the last bits of the scores. The zero case must still write zeros to both the retained strengths and the scores, so no stale values survive from an earlier run.

In `CheckFloorDirection`, the `check` lambda calls `NoteFailure` on `failures`, which is a table entry. Each failure then reads and writes memory that the previous failure just wrote, which chains them together. I will copy it into a local `found` before the loop, note failures there, and store it back once at the end. This relies on nothing else in the function reading `failures` between the copy and the write-back. I should confirm that, and confirm that `NoteFailure` has no side effects beyond its argument.

Beside this, the area code elsewhere forces `FillElement`, `AddToSums`, `AddRectangle` and `AddTriangle` inline into the storey loop, for the same reason of keeping the running sums in registers. Nothing in this file has to change for that.

A test should compare full outputs before and after on a range of documents: `RetainedStrengthX/Y`, `StoreyScoreX/Y`, `OtherElementsStrength`, `floorFailures`, and every `ResultPanel` label byte for byte, including the zero padding after the text. It should cover a storey whose required strength is zero after a run where it was not, both NG and OK floor-check states, the quarter method's placeholder text, and a storey with several floor-check failures in one direction.